The quiz editor can only save in its own output formats, so a teacher who wants the questions in Moodle or another learning platform has to retype them, and there is no way to bring an existing question bank in. The save page should offer Moodle XML, GIFT, Aiken and a spreadsheet (CSV), and say after saving what the chosen format could not carry. An "Importar" button should read such files into the open quiz, and "Desfacer" should take that back. A file that cannot be imported should leave the quiz untouched and explain why.

Today the save page maps each tab of ctformatos straight onto a Format: ctformatosChange casts the tab index into formatIndex_, and btgardaClick switches on that value to call gardarjava, gardarebk, gardarodt and the rest. Each of those builds a SaveRequest and hands it to garda, which returns void. garda asks for a file name and writes the file. On cancel it just returns, and when a SaveError or any other exception is caught, it shows a message and returns.

Four new export formats do not fit the one-tab-per-format pattern. Four more tabs would crowd the tab bar, and the formats belong together anyway, since they are all question banks for learning platforms. So I am adding one "Outros" tab, TabSheet6, holding a QButtonGroup of radio buttons whose ids are the Format values. formatOfTab returns the checked button's id when the tab is TabSheet6 and the cast index otherwise. ctformatosChange goes through formatOfTab. A toggle in the button group re-runs ctformatosChange, acting only on the checked signal so one switch does not update twice. Without that hook, changing the radio choice while already on "Outros" would leave formatIndex_ stale. Moodle is checked from the start, so the tab always stands for some format.

gardaroutros builds the request with the right writer and collects ExportNotes, the things the format drops. GIFT, for example, carries no images or sounds. The notes should only be shown if a file was actually written. That is why garda now returns bool: false on cancel or on either error path, true after a successful write. The error paths already show their own message, so gardaroutros stays silent there. The header needs the FormatNote types for this.

Import follows the same one-step shape so undo can wrap it. questionsState commits the question on screen and returns the questions with the current number and the fresh flag. restoreQuestions puts them back and shows the current question. applyImportResult inserts the imported questions after the current one, or replaces the single blank question of a fresh quiz, shows the first of them, and reports "Importáronse N preguntas." along with what was left out. importar reads the file and calls applyImportResult. On an ImportError it changes nothing and shows userMessage, which now adds a reason by kind: unknown format, a Vireta quiz that should be opened with «Abrir», malformed Moodle XML, or nothing extra for an unreadable file. The new btimportar button and its btimportarClick slot still need wiring into the toolbar, and the undo stack probably needs a look to confirm it can take a state-pair step like this.

Tests should pin down several things:
- formatOfTab returns the radio choice on TabSheet6 and the plain index on the other tabs.
- garda returns false on cancel and on write failure, so no notes box appears then.
- Importing into a fresh quiz replaces its blank question, while importing mid-quiz inserts after the current one.
- Undo restores both the questions and the current number.
- Each ImportError kind gives its exact message, as the updated RefusesWhatItCannotRead cases expect.